Process start-up quietly accepts narrow texts that contain a NUL character. This applies to the command line's arguments, the working directory, environment assignments and the user name, in PosixFork, CProcess::Create, PosixExec and SwitchUser. The system reads these as C strings and stops at the first NUL, so the child can end up running another program, with another argument, in another directory, with another value, or as another user, and nothing reports it. Such texts should be refused up front with a procExp error (code 2, EINVAL) naming the caller, the offending field and the reason, before any child is started or any account is switched.

Today StartChild passes the split command line straight into CExecPlan together with BuildEnvironment(env). It then fills a CChildSetup that carries the work dir, the user name and the rest. PosixExec builds its plan from internal::ParserArguments, and SwitchUser goes directly to LookupAccount. None of these paths looks inside the stringEx values. A stringEx can hold a NUL in the middle, but execve, chdir, the environment block and the account lookup only ever see the part before it. The caller gets no error, only a child that behaves differently from what it asked for.

The sibling file, mapping, semaphore, library and directory entry points are getting the same guard. The library and directory ones use IsSysName to decide and SysNameShown to display the text. I'll write a small RequireChildText(where, field, text) that throws procExp with EINVAL and code 2, with CErrMsg fields for the shown text and the reason. RequireArguments loops that check over a vector. Keeping the message shape consistent with those other checks matters more than inventing a new one.

I don't put the check inside CExecPlan. The plan only knows arguments and environment, never the work dir or user name, and it doesn't know which public entry was called. So StartChild gains a leading `where` parameter. PosixFork passes "PosixFork" and CProcess::__Create passes "CProcess::Create", so the report names what the user actually called. All checks run at the very top of StartChild, before GetExitTbl and before the plan exists. That way a refused call leaves no registration, pipe wiring or fork behind.

I check the arguments after SplitCommandLine, not the raw command line. Those split pieces are exactly what the plan receives, and I reuse the same vector for the plan instead of splitting twice. The environment entries are checked as the caller gave them in env. The inherited environment used by PosixExec comes from the running process and isn't the concern here. In PosixExec the check comes before the HasProgram test, so an argument list that is non-empty but tainted reports code 2 rather than NothingToExecute. An empty work dir or user name presumably passes IsSysName, since they only mean "inherit" or "don't switch", but I still need to confirm that. The wide PosixFork overloads probably convert and delegate to the narrow one, so they would get the check too; I'll take a look at how their conversion treats a wide NUL.

SwitchUser gets its own call with where set to "SwitchUser", ahead of LookupAccount. A name cut at a NUL could resolve to a different account, and that must not happen.

Tests should pin down several things. A command line whose split argument contains a NUL makes PosixFork and CProcess::Create throw procExp with code 2 and EINVAL, and no child pid appears. The same holds, with the field label "work dir", "environment" or "user name", for each of the other texts. SwitchUser refuses a NUL-bearing name without changing the process identity. PosixExec refuses and returns control instead of replacing the image. The message names the entry given in `where` and shows the text through SysNameShown. Clean inputs keep working as before.